The start-of-session cleanup currently removes any closed file that carries a working-file name, including the user's own files, such as "OV Capture 040.PDF.part". It should remove only what the action left behind when a session was killed mid-document. The tests need a realistic way to leave such leftovers, by killing the host partway through a document.

The cleanup tests used to plant fake ".part" files by hand and expect the next session to delete them. Once cleanup only removes files the action itself left, hand-written files stand for the user's own and have to be kept. So the tests now need real leftovers, made by the plug-in in a session that dies without its orderly end. That belongs beside ActionDocumentOnAFillingDisk in the shared helpers, so both the OrvKSave and OrvKStor tests can use it.

I'll add a helper that, in a child process from OrvRunChild, loads the plug-in, begins a session and a document, and adds every page. It then raises SIGKILL, so no EndDocument or session end runs and no handler can tidy up. Distinct return codes (10, 11, 12) tell each setup failure apart from the kill. OrvWaitChild then gives 128 + SIGKILL when the kill was reached. Tests should assert that value and check the killed session's working file exists, for example "OV Capture 042.PDF.1.part" while the user holds 042.PDF.part. Then they check the next session removes exactly that file, logs its removal, and leaves the user's files and links untouched.